Today the loop engine looks up every segment it is fed by the segment's id, and each lookup packs a short id into a table key again. On large inputs this repeated packing sits on the hot path for every segment. We want a segment to carry its id in the packed lookup form already. The trigger lookup should use that form and skip repacking, with results identical to the lookup by id.

Right now `LoopEngine::feed` calls `TriggerIndex::find(segment.id())`. That checks the id's length against `id_table::kShortBytes` and calls `id_table::short_key` each time before probing `short_`. Longer ids go to `long_`. The segment already touches the id bytes while splitting, so I'll pack the key there and store it in a new `id_key_` field, with 0 meaning the id is too long. The header gets a `pack_id()` helper. `split_released` and `split_chunked` call it after setting `id_`. The copy constructor has to copy the field, or copies would carry a stale key. Assignment probably needs checking too, since the copy test also covers an assigned segment.

In `split_plain` I already know the id's end offset from the marks. When the body has at least 8 bytes, the id fits in a short key, and the machine is little-endian, I can build the key from one unaligned 8-byte load: mask to `end` bytes and set the bit just above them. This is meant to equal what `short_key` produces. Every other case falls back to `pack_id()`.

Tests should pin down three things. The plain and release split paths must give the same `id_key()`, matching `short_key(id())` when the id is short and 0 otherwise. A copied segment must keep its key. `TriggerIndex` gets a `find(const Segment&)` overload that uses the key when it is non-zero and the long map otherwise. The existing string `find` stays.